Pop-up calls in the tools code describe their buttons and icons as free-form strings such as "Ok", "OkC", "Info", "Critical" and "Question", and the answer comes back as a raw QMessageBox button. A typo in one of those strings compiles fine and only misbehaves at run time. Each file also keeps its own copies of those strings and of shared user-facing messages like "TinySA not found". I want the button set, the icon and the answer to be checked by the compiler, and the shared texts defined in one place. The tests for correction tables and the SD card browser should keep asserting the same behaviour in the new terms.

Today the correction-table code and the SD card browser call popUp with two QString arguments for the buttons and the icon. Each file defines its own file-local kOk, kInfo and kCritical. The question dialogs pass QStringLiteral("OkC") and QStringLiteral("Question") inline and compare the result with QMessageBox::Ok. The tests mirror this. The PopUpRecorder records requests whose button and icon fields are strings, and it is seeded with a QMessageBox::StandardButton. Data-driven tests carry the answer as an int and cast it back with QMessageBox::StandardButton(answer). They also carry the expected icon as a QString column.

The trouble is that nothing ties those strings together. If "OkC" is misspelled as "OKC", or "Critical" as "Error", it still compiles, and popUp probably falls back to some default. A test would catch it only if it happened to compare that exact string. The same problem applies to the answer: because it is a QMessageBox value, every caller needs the widget headers, and the recorder has to stand in with QMessageBox types too.

I'll make the vocabulary closed. Buttons become PopUpButtons with Ok and OkCancel, icons become PopUpIcon with Info, Critical and Question, and answers become PopUpAnswer with Ok and Cancel, all declared next to popUp in base/PopUp.h. Another option is shared string constants in a header. That would remove the duplication, but the compiler still couldn't tell an icon from a button set, and the answer would still be a QMessageBox value. Scoped enums fix all three concerns. The recurring messages go into base/UserTexts.h as functions in a text namespace: tinySaNotFound, the serial-port-exception text for the pop-up plus its log-line form, and notAReadablePicture taking the file name. The file-local constants then disappear. The exact strings those functions return need to match what users see now. The tests still compare "TinySA not found" literally, so any drift would show up.

In the tests, the recorder's requests expose a buttons field instead of button, and the icon field becomes typed. Its constructor and setAnswer take a PopUpAnswer. QTest data columns and QFETCH need the enums registered as metatypes, probably via Q_DECLARE_METATYPE next to the recorder, or the data-driven tests won't compile. QCOMPARE also has to print enum values on failure. Scoped enums may need a toString or QTest formatting hook for readable output, which I still need to look at. The SD card tests change alongside: the replace question expects OkCancel, the saveAll failure summary expects Critical, and the refusal tables switch their icon column to PopUpIcon.

Edge cases: a popUp call that only shows Ok still returns an answer, and callers ignore it, which is fine. The Cancel rows of overwriteQuestion are where the answer type matters. With Cancel, nothing may be deleted or stored, so the counts stay 3, 2 and 5 whether the low filter is on or not. With Ok, only the filtered mode is replaced, or everything when no filter is set. The upload confirmation and declinedUploadSendsNothing depend on the same comparison against PopUpAnswer::Ok.

The tests should pin down the behaviour this refactor must keep. That means exactly one request per refusal, the right message text, the icon per state (Critical for no port, Info for a running scan or another transfer) and Ok-only buttons. Questions should ask with OkCancel and the Question icon, and each pop-up should land on the expected window: rig.dialog for correction tables and the save question. The refusedUpdatesAreReported summary should remain Critical with its existing message.